The clip map tests cover single levels and small set-ups. Nothing runs the configuration the demo actually uses: the build's terrain tile (../data/strm30/W020N40) loaded into a 15-level clip map with 16-texel levels, every level initialised, and then all levels moved together in one update. Bugs in that path, such as GL errors, garbage heights in the coarsest mipmap, or a wrong toroidal origin after a move, can only be found today by running the demo by hand. I want a regression test that exercises this exact set-up headlessly and checks the outcome.

The existing ClipMapTest fixture exercises loading and refilling individual levels, for example level 0 with its reported standard output and omega checks. What I am missing is an end-to-end check of the demo's own configuration. That means res::ClipMap constructed with 15 levels and size 16, loaded from the real tile, initialised level by level with scale factors doubling per level, and then updated once with all 15 levels shifted. The risk is at the extremes: the coarsest level at scale 1<<14, and the interaction between whole-level refills and partial toroidal updates across many levels in one call.

I am writing this as a standalone TEST rather than reusing the fixture, because the fixture is probably tailored to its smaller set-up. The test has to build its own environment: a virtual XServer, a Watchdog (90 seconds, since loading the real tile may be slow), a RunFolder, a Core with the Resources and OpenGL plugins, a small window and a current context, and gl::CgProgram::connect. Load prints to standard output, so I capture it. I pin the leading "57600000, 57600000, 2\nMax/Min: " and the trailing ",0\n" rather than the whole text, so the middle min/max values are not over-specified. textureCoords should report 4800*2048 and 6000*2048, which pins the tile's extent.

For the move, each level starts at position 6 on both axes. After init, I set delta[0] to 2 and position[0] to 4, and call update(15, ...) with its output swallowed. Afterwards glGetError must be GL_NO_ERROR. I read back the coarsest mipmap with the texels helper and check every fourth float, the height channel. Each must lie in 0 to 512, and at least one must be above zero, so an all-sea or empty texture fails.

The omega expectations encode the behaviour I want fixed. Level 1, moved along x alone, keeps a toroidal origin of 2. Every other level has omega[0] of 0 because it is refilled or resampled whole. I report the level index on failure, so a regression points straight at the level that went wrong.